Modulation matrix slots that target effects destinations, such as "DL Dry/Wet" on the delay, seem to have no audible effect today. With the delay switched on but its dry/wet set to zero, routing a constant source to that destination should let the echo through. It matters because any effects routing users set up in the matrix is probably being silently ignored.

The matrix already drives block-rate destinations such as LFO rate. The existing test for that measures how far the LFO phase advances per block. The effects destinations, with "DL Dry/Wet" at index 34, probably never reach the delay unit. The per-block modulation offsets are likely computed but never added to the effect's parameters before the delay processes the buffer. So I need to apply the matrix's effects offsets where the effects chain reads its settings, adding them to the base parameter value and clamping to the valid range, rather than overwriting the user's set value.

To pin this down I write a test. It turns the delay on with parameters 84 at 10.0 and 85 at 0.5, and sets dry/wet (89) to 0.0. It plays note 60 for 0.1 s, releases it, and renders 1.0 s more. From sample 13000 on, around 0.3 s, the note's release has ended and only echo can remain. I expect that tail's peak to stay under 1e-4 without the slot. With a constant source at full depth on destination 34, it should rise above 0.01. Comparing the two runs shows that the offset alone opens the wet path. Other effect destinations likely need the same wiring, which I still have to check.